The tutorials page quietly does nothing when its page controller is missing. Redrawing, clicking "clear all", switching the view, selecting a layout or opening a tutorial card all check for a null controller and simply return. When the controller is absent because of a wiring or lifetime bug, the click is lost with no trace, and the bug is hard to find. A missing controller should be reported as a programming error, while ordinary input checks such as an empty code or an out-of-range row still just return.

Right now every handler in TfrmTutoriels that reaches controleurPages() guards it with an ordinary if. redessine, vueClick and lbToutEffacerClick wrap the call. selectLayout folds the null check into the same condition as pXiocd.isEmpty(). viewTutorielClick lumps it in with the row bounds check against FModele.rowCount(). So a missing controller is treated like a normal "nothing to do" input, and nothing tells us it happened. The controller should always be there while these forms are live, so its absence is an invariant breach, not a user case.

I'll use the project's ZELVO_ASSERT macro from Assertion.h, with return as the fallback action. The same conversion is going into the applications, desktop, news and main-window handlers, so the whole code base treats this one way. Keeping return as the action means builds where the assertion doesn't abort still avoid dereferencing null. That's better than deleting the checks or asserting without a fallback. The important part is splitting each condition: the controller check becomes the assertion, while pXiocd.isEmpty() in selectLayout and the bounds test on pLigne in viewTutorielClick stay plain early returns. An empty code or a bad row can legitimately happen and must not fire an assertion. In lbToutEffacerClick I'll drop the if-with-initializer scoping and use a local pointer followed by the assertion, so the two controller calls are unchanged.

Tests should confirm that an empty code and out-of-range rows, both negative and at rowCount(), still return silently with a controller present. Valid inputs should still reach the same controller methods. A null controller should trip the assertion rather than crash on a null pointer.